Every time I save a map, even with the plain Save command on a map that already has a path, a modal "导出成功！" box pops up and has to be dismissed. That gets in the way when saving often. When the user explicitly exports, or saves under a new name, confirming in a box is fine. An ordinary save should instead give a quiet, non-blocking notice that names the file just written. Failures must still be reported in a message box as they are now, whichever way the save was started.

Today `exportGrid` asks for a path and calls `exportTo`. `exportTo` confirms unfit cells, then either writes synchronously or runs the write as long work. Both paths end in `finishExport`. That emits `exported(path)` on success and always shows the "导出成功！" box. `MapDocument::save` goes through the same calls, so a routine save is as loud as an explicit export. Nothing records why the export was started, so `finishExport` cannot tell the two cases apart.

My fix is to carry a `bool inBox` through `exportGrid`, `exportTo` and `finishExport`. The async completion lambda must capture it alongside `path`, because it runs later. When the flag is true the existing box stays. When it is false, `finishExport` emits a new `notice` signal with "已保存：" followed by the file name only, taken with `QFileInfo(path).fileName()`. I include `<QFileInfo>` for that. The error branch does not look at the flag, so failures still show the OkExclamation box either way. I prefer a signal to a platform call because `MapFileCommands` already reports through `exported`. `MapDocument` can forward it and stays the place that talks to the window. I could have given `save` its own writing path, but that would duplicate the unfit-cell check and the sync/async split.

In `MapDocument`, `save` passes `false` in both of its branches, and I connect `MapFileCommands::notice` to `MapDocument::notice`. Whoever triggers the explicit export, presumably a menu action, needs checking so it passes `true`. The header declarations and the new signal also need updating. A test should cover three things: a Save on a map with a path shows no message box and emits a notice with just the base name; an explicit export still shows the success box; and a write failure still shows the exclamation box in both modes.